The scripted stream device that the wave tests run against does not behave like a real stream after a stop. If the stream thread is still inside its block callback when Stop is called, its next wait reaches the device after the stop request. The fake device then keeps that wait pending indefinitely, so Stop never returns and the test run hangs instead of failing. Real devices cancel such a late wait. The fake should match that behaviour, this race should have test coverage, and a Stop that never returns should fail the test within a bounded time rather than hang.

Today `StreamControl` handles IOCTL_QV_WAVE_STOP by clearing `running` and completing whatever wait is in `pendingWait`. That works only if the stream thread is already blocked in a wait when the stop arrives. If the thread is inside `Block()`, there is nothing to complete. Its next IOCTL_QV_WAVE_WAIT then arrives with `running` false and is parked as pending. Nothing will ever complete it, so the thread never ends and `CQvWave::Stop`, which waits for that thread, blocks forever. The device side needs state that lasts from a stop until the next start. I'll add a `stopped` flag to `Device`: set it on STOP, clear it on START, and have WAIT return STATUS_CANCELLED while it is set. The check has to come after the `failWaits` check so that tests which force failing waits keep their behaviour. Clearing it on START matters because tests such as ACallbackEndsTheThreadAndTheNextStartRunsANewOne start the stream again after a stop. I'll also update the `AddStream` header comment to say that waits are cancelled between a stop and the next start.

To reproduce the race, the test needs the callback to stay inside `Block()` on purpose. I'll give `CountingWave` a `holdAt` block number and two manual-reset events, `held` and `release`. When the callback reaches that block, it signals `held` and waits on `release`. The wait is capped at 10000 ms, so a test that never releases it still ends. The destructor sets `release` before calling `Stop()` and closing the handles, so a failed assertion cannot leave the thread stuck in the callback during teardown.

The tests also must not hang if the device regresses. One option is a timeout inside `CQvWave::Stop`, but that would change product behaviour just to serve the tests. Instead, a small `StopCall` helper runs `Stop` on its own thread and records the result and `GetLastError()`. `Finish` waits up to 10 s. If the thread has not finished by then, it reports a failure and sends IOCTL_QV_WAVE_STOP once more. Under the current device logic, that second stop completes the late pending wait, so the thread can still exit. I'll route the existing direct `Stop` calls in StartPauseResumeStop and ACallbackEnds… through `StopCall` as well, and read the error from the helper rather than from the test thread's last error, which `Stop` no longer sets there.

The new test, AWaitSentAfterTheStopIsCancelled, uses a stream with 3 blocks and holds block 3. It waits for `held`, then calls Pause and Start and launches the Stop. Pause clears `running`, and Start sets it again and resets `stopped`. Only the later STOP leaves `stopped` set for the wait that follows. The test polls `Count` until the STOP request shows up at the device, so the release cannot happen before the stop. After that it releases the callback.

The test should pin down several things. `Finish` returns TRUE and the error is ERROR_OPERATION_ABORTED, meaning the late wait was cancelled and the thread ended with 995. `blocks` is exactly 3, so no extra callback ran. `StreamWaitsServed` is 3. The check that exactly one STOP reached the device happens before the release, so it confirms the stop request had arrived. The proof that the helper's fallback second stop was not needed is that `Finish` reports no failure.

Declaration order is an edge case. `stop` is declared after `w`, so it is destroyed first. If an ASSERT bails out early, `~StopCall` waits, possibly sends the second stop, and then `~CountingWave` releases and stops. Both steps are bounded by the 10 s waits. Within this test the polling loop allows about 1000 iterations of 10 ms.